The window's visible lists will be used by the search the same way as the in-memory list, so an out-of-range read or a failed insert must report exactly the same error text. Today that wording exists only inside the in-memory list, where another list implementation cannot reuse it.

MemoryList builds its two errors inline. Get throws "List index out of bounds (N)" when the position is below 0 or not below Count(), and Add turns std::bad_alloc into "Unable to insert a line". The new list-box class also implements TextList, and the search should not care which implementation it holds. Copying the strings into the UI code would let the two wordings drift apart. I'd rather give each error one home: ListIndexError(position) and InsertLineError(), declared next to the TextList interface and defined in this file.

Because the declarations return Error, the "digest/error.h" include moves into the header, and this file then gets it through that header. MemoryList's behaviour does not change: the bounds test, the catch, and the message text all stay the same. A test should pin the exact text for a negative index and for an index equal to Count(). Ideally the same test runs against the list box as well, so both implementations are held to identical messages.